At startup, the minute marker saved by an earlier run is treated as if it came from today's run. A marker left yesterday, or one that is "ahead" of now, makes the program give up 30 minutes or skip minutes up to that mark. A stale marker should only be caught up when it describes a restart within the catch-up bound. Otherwise the program should simply work the current minute and log nothing as given up.

Right now timAuto_Timer loads m_marker from the store on the first tick. It passes the marker to minutesToWork exactly as it passes a marker set during this run. minutesToWork counts how far behind the marker is, modulo a day. A marker up to maxMinutes ahead is read as the clock being set back, so nothing is worked. Anything further behind is capped at maxMinutes, and the older minutes are reported as given up. For a marker from a previous day, both readings are wrong. The marker carries only HH:mm, so the time that is ahead was really yesterday. A large backlog means nothing was missed, yet the log reports minutes as not processed.

The marker cannot carry its date, so I'll have minutesToWork take an origin instead. An earlier-run marker that is more than maxMinutes behind, ahead included by the modulo, yields only the current minute and gives up none. Within the bound it catches up as before. AutoAcquisition tracks whether storeMarker has run yet, and that decides the origin. The test that seeded the store with 10:00 to get a given-up backlog now has to tick first. New tests should pin down marker values behind, ahead, exactly at the bound, and well beyond it.